The scene list window looks up every translated string by a bare integer index passed to CGTTranslate::GetGTWord: 38, 42, 50, 52, 53, 54 for the toolbar actions, 0, 4, 1, 95, 37, 301 for the column headers, 186 and 1 when parsing loop counts, and 278 or 27 when naming a new entry. Nobody can tell from the code which word is meant, and a typo or a shifted table silently shows the wrong label. The lookups should say what word they want, in the same way across the other windows that share these words, without changing any visible text.

Today CSceneListWnd feeds raw integers into CGTTranslate::GetGTWord everywhere it needs text. CreateActions builds a static Def table of text index, icon and slot. UpdateLanguage keeps its own parallel tips array with the same six numbers. HeaderText maps each eColumn to a number, with an English-only override for the fade column. EditLoops compares the cell text against word 186 and strips " " plus word 1 before parsing. NewItem picks 278 or 27 depending on bProgram. The program works, but the meaning lives only in the translation table, and the duplicated tips array has to be kept in step with the defs table by hand.

The root need is readability and resistance to mistakes. The same index means the same word in several windows: 38 and 42 also appear in the steps window and the pan/tilt effect window, 52, 53 and 54 appear in the steps window, and 37 appears in the pan/tilt effect window. The shortcuts dialog uses its own Word helper on the same kind of numbers. So the fix is naming, not restructuring. I use named constants such as TxtAdd, TxtRemove, TxtPlay, TxtCut, TxtCopy, TxtPaste, TxtName, TxtFadeTime, TxtLoops, TxtJump, TxtDuration, TxtKey, TxtAlwaysLoop, TxtProgram and TxtScene, defined once beside the translator so every window shares them. Each name has to keep exactly the old number: the translation files are indexed by position, and any drift would mislabel the UI in every language.

An alternative would be to collapse UpdateLanguage's tips array into a reuse of the defs table. That would be a real cleanup, but it widens the change. I keep the array and only name its entries. It still lists the same six words in the same order as defs, which is now easy to check by eye. I also leave GetGTWord's signature as taking an int. The constants should convert implicitly, so a plain enum or constexpr ints is fine. The int tips array and the int text field in Def still compile that way.

Edge cases are mostly about picking the right name for numbers that look alike. Word 1 serves both as the loops header and as the suffix stripped in EditLoops. Both must use TxtLoops, or parsing breaks in translated languages. The fade header keeps its special English branch when GetLanguage() returns 0 and only names the fallback TxtFadeTime. That same constant labels the steps window's fade column. NewItem's line gets longer and needs rewrapping, with no change in behaviour.

Other files change alongside this one. The steps window's action table and header labels need the same names. The pan/tilt effect window's toolbar, captions and radio buttons need them too. The shortcuts dialog drops its local Word wrapper in favour of a shared one taking these constants, which probably has to be declared next to the enum. Any other remaining GetGTWord call with a literal deserves a look while the names are fresh.

For tests, the useful check is that each named constant equals its former index, so the rendered text is identical. In practice that means header labels, action texts and tooltips matching the old output in at least one non-English language. It also means a round trip of EditLoops with both the "always loop" word and a "N loops" string, and new scene and program names still coming out as the translated word followed by the row number.